The plugin info output leaves out details a user needs. A parameter's default is printed only as a raw number, not as the text the plugin would show for it. Port configurations print port counts but not the main input and output channel counts. Preset lines put the load key and name together with only a space between them, so it is hard to tell where the key ends. I want the report to show these clearly, so people can inspect plugins without guessing.

Today PrintParameters calls get_value and formats the current value through ValueText, but info.default_value goes straight to the stream as a double. For stepped or enum parameters that number means little. I'll keep the raw default and then print the plugin's own text for it, passing info.default_value to ValueText in place of the current value. The number still shows the exact value, and the text shows what it means. ValueText probably falls back to a number when value_to_text is missing or fails, but I need to check that, because otherwise a default could print as empty. In PrintPortConfigurations, clap_audio_ports_config already holds has_main_input and main_input_channel_count, plus the same pair for output, and none of them are printed. I'll add the channel count only when the matching has_main flag is set, since the count means nothing otherwise. The newline then has to come after those optional parts.

For presets, loadKey can hold spaces or look like a name, so I'll label it as "key" and put a colon before the name. Any tests or scripts that parse this output will need updating. A test should pin down the default text for an enum-like parameter, the port line both with and without the main flags set, and the new preset line format.